Every wrapped window object carries several string properties that are almost always empty: the hint, the kept-property list, and the settings file and section. It also stores a saved message handler as a std::function. Together these make each control object larger than it needs to be. Forms with many controls pay for this on every instance. The footprint should shrink while the properties and message chaining behave exactly as before.

Right now the class holds hint, keptPropertyList, settingsFile and settingsSection as four full std::string members, and savedHandler as a std::function<bool(Message&)>. Most controls never set these strings. That is inline storage paid for nothing on each control, and std::function is heavier than it needs to be. The handler type comes from Control::MessageHandler, so I am switching that alias to SmallFunction<bool(Message&)>, the same type already used for DestroyedHandler and PaintHandler. Then savedHandler, and the previous_ member in the menu wrapper, follow the alias. Handlers bigger than the default inline capacity would stop compiling, so every lambda that gets installed needs a check.

For the rare strings I am adding a RareText type that keeps only a pointer when the text is empty. Callers that need a real std::string, such as Cp1251ToUtf8(settingsFile) in SettingsPath and lines.setText(keptPropertyList), switch to .str(). Calls like settingsFile.empty() stay as they are. Other places that read or assign these properties probably need a look too. Tests should cover assignment and readback of empty and non-empty text, save and load of kept properties, and message chaining through a saved handler.